When a played note is being shown and more notes arrive behind it, the palette run started by the first note waits for a new window message. The notes still waiting their turn are pending messages of the program, but the run ignores them. It should take each waiting notification as one message at once and only wait when nothing is queued, the way a real message loop behaves.

Right now MessageWait::get() loops on processEvents(WaitForMoreEvents) until its fifo has something in it. Form3::showPlayedNote buffers re-entrant notes in pendingNotes_ and returns, so they are no longer in the event queue. Any run inside showOneNote therefore blocks even though notes are logically still waiting. I'll let a receiver report how many notifications it holds through a static count per QObject. A run hands out that many empty WindowMessages, counting them in queuedTaken_ so each one is taken only once per run, and then it waits. The notifications themselves stay in pendingNotes_. I don't want to repost them as real events, because that would break the strict in-order, non-reentrant handling that maxDepth 1 relies on. Form3 updates the count when it pushes a note and when it pops one. pendingNotes_ becomes a deque because of the pop_front. The destructor clears the entry so no stale pointer keeps a count alive.

Edge cases: a new run sees the same still-queued notifications again, and a count set to zero removes the entry. The tests should check that two queued notifications come back as two Other results before a real KeyDown, without blocking. Keys keep firing on a timer so a wrong wait fails the test rather than hanging it. They should also check that four notes produce Other, Other, Other and then KeyDown.